The frame-count benchmark reports instructions and stores per frame, but not how many loads per frame read writable memory, meaning the stack, data, bss and heap. Before weighing a memory-mapped-I/O variant, which would have to serve those loads, we need that per-frame number reported alongside the existing counters.

BM_FrameCounts builds two DemoProcess instances, one counting instructions and one counting stores. It runs one warm-up frame on each and takes a baseline. Then it runs kFrames frames and divides the growth in each count by kFrames to fill per_frame, which it reports as counters along with stores per checkerboard cell. Each instance hooks only one kind of event, probably so the hooks for one measurement do not slow or skew the others. So I add a third instance that counts writable loads, rather than putting a read hook on one of the existing ones.

The new instance goes through the same sequence. It runs the warm-up frame and records its writable_loads as l0, then runs the timed loop in step with the other two, and per_frame.writable_loads is the difference divided by kFrames. The new counter, writable_loads_per_frame, sits next to the existing ones. The read hooks cover the stack range and each segment marked writable, so loads from text and read-only data stay out of the count. A test or check should confirm the counter is nonzero and stays stable from run to run.